The helpers that build headline sentences (a program role's printed name, the "no ratio" wording for a median of 0 s, attaching a ratio to a headline, tagging its effect) are private to one analysis source file. So is the comparison of each program and the reduction's fork/join across settings. Any other file that writes headlines has to copy them, and the copies would drift apart in wording. I want these pieces shared by every file that writes headlines. The printed headlines must stay word for word the same, so reports before and after can be compared.

Today this file keeps name_of, kNoRatio, rests_on and of_effect in its anonymous namespace. It also defines across_settings there. across_settings takes the largest team from plan.threads.back(). For the reduction, first-touch, packed-slots and padded-slots roles, and for the fork_join floor, it compares each later setting against setting 0 with ratio_of. It prints either a "takes X the time under … that it takes under …" sentence tagged with the "settings" effect, or the kNoRatio sentence when there is no ratio. Because all of this has internal linkage, nothing outside the file can reuse it. That is the whole need. The behaviour is fine; only its reach is wrong.

I'll move the four small helpers into a new sentences.hpp as inline definitions. I'll put only a declaration of across_settings there and give its body to a separate source file. I could instead expose them through this file's own header, but that would tie every headline writer to this file's translation unit. A small header dedicated to sentence pieces matches how they are used. The helpers have to be inline, and kNoRatio is made inline constexpr. Otherwise each including file would define its own copy and the link would fail or duplicate them. across_settings is too big to inline, so it needs exactly one definition, and that new source file has to join the build target. That still needs a look.

Edge cases are mostly about names and includes. one_setting here still calls name_of, so this file must include the new header. It must not keep a leftover anonymous-namespace name_of or of_effect, which would make those calls ambiguous. The header uses std::vector in the across_settings declaration and std::move in rests_on but only includes <string> directly. It probably gets <vector> and <utility> through headline.hpp or aggregate.hpp. I'd rather check that than rely on it. Moving name_of from the anonymous namespace to the global one could also clash with a same-named function elsewhere, so I should search for one.

A test should pin the exact headline text. I'd use a plan with two settings where one median is 0 s, which must give the kNoRatio sentence with no ratio attached. The other settings should differ measurably from the first and carry effect "settings". I'd also compare the full headline list for a multi-setting plan before and after the move, and check that a second file can include the header alongside this one and still link.